The table-driven tests for DecodeHeaderString and CreateHeaderString name their case-struct fields in lower case (rule, in, out). The project's other code, and the table tests being brought into line elsewhere, use capitalised member names. This makes the test sources look inconsistent. I want these fields to follow the same capitalised naming as the rest. Only names should change: every table entry, every expectation and every failure message stays as it is.

Both tables in this file declare an anonymous const struct with the fields rule, in and out. Each table is filled with brace-initialised triples and looped over, and EXPECT_EQ compares the function result with c.out, streaming c.rule as the failure message. In the decode test both sides go through Hex first. The only problem is the naming. Other test files (the ExStringList, UU codec, return-code and POP3 tables) are getting their case fields renamed to Rule, In, Out, Name and so on, so this file should match. Renaming to Rule, In and Out keeps the member order. That order matters, because the entries use aggregate initialisation by position, so no table row needs touching. I could turn the anonymous structs into a shared named type, but that would go beyond a naming cleanup, so I leave it.

The edits are the two struct declarations and the two loop bodies. I should search the rest of the file for any other c.in, c.out or c.rule use I might miss. The "one run is one word" block after the CreateHeaderString loop uses its own locals, probably not the struct, but it deserves a glance. No new test is needed. The existing cases must still compile and pass unchanged, and the rule strings must still appear in failure output exactly as before.